When a technician points the tool at a path that exists but is not a serial line, such as a plain file, a folder, a FIFO or /dev/null, the failure is reported in misleading terms. It should say plainly that the path is not a serial port.

Also, after a refused permission, advice to join a group should appear only when that group may really read and write the device.

Today OpenFailure offers None, AlreadyOpen, NotFound, Busy, PermissionDenied and Other. A path that exists but holds no serial line has no category of its own, so it probably ends up reported as missing or as something vaguer, and the technician goes looking for a cable problem. I am adding a NotAPort value between NotFound and Busy. Callers that switch on OpenFailure, such as the window's failure text and the prober's status mapping, need a matching case. The unix check in ExplainFailure runs before the not-found test. A broken link or a self-referencing link must be told apart. The check must not open a port that another program holds. It should only open the device to test isatty when the error was not a permission error.

The permission path used to record whatever group owned the device and suggested usermod for it whenever that group had a name. That advice is wrong when the group is root or has no read and write rights. So PermissionGroup now stays empty in that case, and the message names the owner instead. I am updating the comment on PermissionGroup to say so. Tests should cover these cases:
- a regular file, a directory and /dev/null each give NotAPort;
- a missing path gives NotFound;
- a root:root 0600 device gives an empty group;
- a dialout 0660 device gives "dialout".